When a sound effect starts while another sound with the same key is still playing, the old one ends and the new one takes its channel. The new one should take only a channel that was already free when channels were scanned. If every channel is busy, it should not start.

Today `choose_channel` scans channels 0 to 6. Each done channel has its key cleared and becomes the candidate, so the highest done channel wins. A channel still playing the same key is handled differently. For speech it sets `key_playing`, which vetoes the start. For an effect it calls `snd::end`, clears the key and also becomes the candidate. So an effect reuses a channel that was busy at scan time, and it wins over any lower done channel. Even when every channel is busy, the effect still gets the freed one. The wanted rule is that a start only goes to a channel that was done when the scan looked.

The fix is to keep the `snd::end` call for effects and drop taking that channel in this call. `chosen` then only ever points at a done channel. The speech path stays as it is. I should not end the channel the slot last played on, because another slot may have taken it since. Only the channel still holding the key is touched. This moves the toggle test's off sound from 5 to 4, leaves channel 5 done, and removes the "every channel busy still starts" expectation. A table test should pin down several cases. With all channels busy, the start returns 0 and the key's channel is ended. A done channel above or below the key's channel should be taken, and of two done channels the highest wins. With the key not playing, the sound lands on 6. With effects off, nothing changes.